The messaging keychain wrapper carries its own generic-password logic (one generic attribute value, service and account, errors in "com.nebula.msg"), so no other component can share it. It also builds a fresh search on every password read, even though a cached token is read again on every call. I want that behaviour to live in the keychain layer as a reusable password store, with the messaging class only delegating to it. The rules must stay the same. An item with empty data reads as no password, without an error. An empty service, account or password is refused with the caller's bad-parameter code, and an empty password still removes the item first. "*" is an ordinary literal name.

Today the messaging class declares passwordForService, setPassword and removePasswordForService and keeps a sec::KeychainItems of its own. The rules I care about are spelled out only in its comments: an empty item reads as nothing, removing succeeds when nothing is there, and an empty password only removes. KeychainItems already handles replace, remove, raw data reads and error construction. So I'm adding a small password layer over it in the sec namespace. It is built from an error domain, a keychain, the generic value and the bad-parameter status, and the messaging class becomes thin forwarding. The messaging class still maps an empty accessibility to AfterFirstUnlockThisDeviceOnly before passing it on. Its static keychainQueryForService now just reuses the shared item-query builder.

On KeychainItems I'm adding text(): read the data, pass any error through, turn empty data into an empty optional, and otherwise return the bytes as a string. A missing item therefore stays an error (errSecItemNotFound). Only a present but empty item becomes "none".

The read query is the part worth caching. Callers ask for the same service and account repeatedly, and the keychain side is also gaining a cache of the last checked search that compares dictionaries. So handing back the identical dictionary is cheap on both ends. I keep the last read query under a mutex, keyed by service and account only, since the generic value is fixed for the instance. I rebuild it with ReturnData and MatchLimitOne only when the key differs. I return it as an aliasing shared_ptr to the stored dictionary. That way a concurrent reader with a different key can replace the cache without pulling the dictionary out from under a read in progress. Copying the dictionary out under the lock would also work, but that copy is exactly the cost I'm trying to avoid.

For setPassword with an empty password, I remove first. If removal fails, I return that failure. Otherwise I return the bad-parameter error, so no item with no data is ever left behind and the caller still sees the refusal. The refused check on service and account is shared by all three operations, and I expect it tests only for emptiness. The tests should pin down several things. A missing item yields errSecItemNotFound. An empty item reads as none. "*" is stored and read as its own item. An empty write both errors with the given domain and code and leaves no item behind. An empty service or account is refused. On the store side, repeated identical searches must reflect updates, and searches that change the generic value or carry an unknown key must not be confused with the cached search.